The test-support headers have grown wordier than they need to be. They carry includes that other Qt headers probably already bring in, and comments spread over more lines than they say. I want the nginx proxy helper's header trimmed to match the others being tidied, with no change in behaviour.

The NginxProxy header includes QList, QProcess, QString and QTemporaryDir. Its class comment is wrapped over three lines, and the note that start() returns false with the reason in error() sits on a line of its own above the declaration. None of this is wrong, but the sibling helpers such as PostgresCluster and ServiceProcess are being made terser at the same time, and this header should read the same way.

I drop the direct QString include. QString is still used by error() and m_error, so I rely on QProcess or QTemporaryDir pulling it in, which is probably true but worth one build to confirm. I rewrap the class comment so it keeps the same meaning: free loopback port, temporary config, X-Forwarded-For, and reaching upstreams from 127.0.0.2. I fold the start() note into a trailing comment. The signature, the default of one worker and the accessors stay exactly as they are, so no caller or test needs to change. A clean compile of every test that uses the proxy is the whole check.